Items are always drawn in the one item typeface loaded at startup. Learners who read better in another face have no way to switch. The reading aids should include a choice of item typeface among the faces the program ships. The choice should take effect at once. It should be kept with a learner's series and restored with it, so a resumed series looks the way it did.

Today loadFonts fills itemFonts with every size from 80 down to 12 in steps of 4, all from images/tm.lif. itemFontOfSize then indexes that array by (points − 12)/4. Since every item draw up to 80 points goes through itemFonts, switching the face means swapping what that array holds. Callers keep their code unchanged. Loading on each draw would stall rendering. Loading all faces at startup would cost memory and time for faces most people never pick. So I keep a per-face table of size handles and fill a face's row the first time it is chosen, never while drawing. loadFonts seeds the FACE_ANDIKA row from the handles it already loads, so the default face is never loaded twice. The file table follows ItemFace order, and ar.lif doubles as the interface face.

Edge cases: an out-of-range face returns false. A file that yields no font leaves sizes[0] empty, and then I return false without touching itemFonts, as the header promises. A failed load stays empty, so choosing that face later probably retries the load. Elsewhere, series setup needs the face stored by name, with an unknown name falling back to FACE_ANDIKA. It also needs the aids saved when they change mid-series. A test should check that a bad index fails, that a good face swaps all sizes, and that choosing the default face again reuses the startup handles.